The skinned rich edit has no coverage for hostile RTF input. Examples are group nesting far past any sane depth (including inside skipped destinations), and control-word parameters at or beyond the ends of int for font size, Unicode characters and fallback counts, indents, spacing, binary lengths and colour table entries. Any of these could stall loading, blow up the layout, or crash. Such documents should still load, and the result must be a layout of bounded size. When a document cannot reasonably be treated as rich text, it should fall back to plain text instead.

Today TsfSkinRichEdit::LoadFromStream hands the stream to the RTF reader. The existing tests in this file exercise ordinary documents and the memo context menu, but nothing feeds it pathological input. I want a regression test that pins down how the reader behaves at its limits. The reader probably parses the nesting recursively or with a depth-sensitive stack. Numeric parameters are probably parsed into int and then used directly as point sizes, twip indents, code points and skip counts. A huge \fs or \li could give the QTextDocument an enormous layout, and a negative \uc or \bin length could misbehave. Any fixes belong in the reader. This test only fixes the expectation.

The cases need to straddle the nesting cap. I use 150 levels, which should still parse as rich text, and 20000 levels, which should not. There is also 20000 levels inside an unknown \* destination, where the skipper has to cope without recursing and then still pick up the trailing "ok". For numbers I use 2147483647, -2147483648 and an over-long digit run, spread across \fs, \u, \uc, \li/\ri/\fi/\sb/\sa, \bin and colour-table components with \cf/\cb. \u also gets a surrogate pair and values above 0xFFFF, and \bin declares a length far beyond the data actually present.

The assertion is deliberately loose. After LoadFromStream and processEvents, the document's size must be below 1e6 in both width and height. That covers both outcomes, clamped rich text and a plain-text fallback, without fixing which one applies to which case. The failure message carries the first 60 bytes of the offending document, so the case is identifiable. Each case uses a fresh EditWithBar so that state from one case cannot leak into the next, and Shot captures the panel for visual inspection.